A collector erases a terminal's clockings once the store has committed them. If the store is a replicated PostgreSQL cluster, a failover can lose a commit that only the old primary held, and then the data is gone everywhere. The terminal should only be erased once the commit is known to survive a failover. Operators should also be able to see which database server, and in what role, they are reading from.

Right now the StoreBackend interface moves from the download's commit through RecordEraseIntent to the erase. A backend has no way to say "not yet." For a file store that is fine. A replicated PgStore, though, needs to refuse in a few cases: when the last commit is not confirmed by a synchronous standby, when the wait for standbys was cancelled or its answer lost, and when the server is no longer the primary that took the commit. I'm adding a virtual WhyNotErase that returns a reason, with "" meaning the erase may go ahead. The default returns empty so single-machine stores stay unchanged. I'm not using a bool because the reason belongs in the log.

The collector has to ask twice, after the download's commit and again after the intent's, and skip the erase on any non-empty answer. That caller still needs a look. I'm also adding a Node() description that defaults to "" for a file. Tests should pin down that an unconfirmed commit, or a changed primary, blocks the erase.